When the operator switches to a chip with a smaller flash, data already loaded past the new chip's flash end stays in the image but is never programmed. Nothing says so, and the job still looks clean. The operator should get a warning giving the address range and byte count of that data. The job should count it as a problem until a fresh Load or project load. Loading a project that sets its own chip must not raise the warning. Also, once a device search ends, the device panel should show how many of the configured units were found.

Right now `ChipChange` logs the memory map, resets the views and loads the flash driver, and that is all. Nothing compares the flash image with the new chip's flash size. `JobProblems` adds only the watch's load problems and a missing driver. So data that a smaller chip cannot reach goes unreported and silently unprogrammed. The new chip-level function `FindDataPastFlash` gives the first and last non-blank address past the flash end and the count of non-blank bytes. The station's job is to turn that into a warning and a problem count.

I will add `WarnDataPastFlash`, called at the end of `ChipChange` when a chip is selected. It sets `dataPastFlash_` from the result, so switching back to a large enough chip clears it. If data is found, it calls `watch_.WarnLoad` with the range and byte count. `JobProblems` adds one while the flag is set. `LoadObjectFile`, `LoadObjectFiles` and `LoadReplacingJob` clear the flag next to `ForgetLoadProblems`, because they replace the image. `LoadMoreObjectFile` does not clear it: it adds to the existing image, so any leftover data is still there. The awkward case is a project load. The project probably selects its chip while the old image is still in memory, which would raise a warning about data that is about to be replaced. So `LoadReplacingJob` sets `replacingJob_` around `Watching(load)`, and `ChipChange` skips the check while the flag is set. The flag must be reset on every path, including a throwing load, so I reset it in both the normal path and a catch-and-rethrow. An RAII guard would also work, but this stays local.

The search count is separate work. `Search` resets `searchCountShown_`. `Tick` calls `ShowSearchEnd` right after `search_.Tick`, so the panel gets "(找到 found/configured)" added once the search has ended. It updates again when the found count or the panel's text changes. The header comments for `ChipChange` and `FindDevices` need updating to match. The start-up download also gets a once-per-run guard, so a re-search after a firmware upgrade does not replace the operator's job.

Tests should pin down `FindDataPastFlash` on an 8 KB part. A blank image gives nothing. Data up to the last flash byte gives nothing. One byte just past the end counts. Blank bytes between non-blank ones are not counted. The image's very last byte is covered. 0xFF counts as data when blank is 0x00. At station level, a chip change to a smaller part should add one job problem, and a project load should not.